Glyph distance fields come out wrong for glyphs made of overlapping contours. Composite glyphs whose parts overlap show this, and so do CJK fonts that build characters from overlapping strokes. Each contour is measured on its own, so the part of one outline that lies inside another still reads as an edge, and faint lines appear inside the letter. Contours that enclose nothing, such as flat or near-cancelling strokes, leave hairlines as well. The field should measure distance to the outline of the filled shape only, as non-zero filling defines it, so rendered text shows no seams or stray lines.

Today the flattener turns the outline straight into a flat list of Segment edges, and inside-ness and distance are both taken from that list. Inside-ness uses non-zero winding, which already treats overlapping contours correctly. Distance has no such rule: it is the exact distance to the nearest segment. Where a stroke crosses another, the crossed stroke's boundary runs through filled area, and texels near it get a value close to 128. After thresholding that reads as an edge inside the letter. The only degenerate contour the flattener drops now is a zero-length edge (a repeated point). A contour of two distinct points still produces a pair of edges going out and back, which draws a hairline while filling nothing.

The fix is to replace the contours with the boundary of their non-zero union before any distance is measured. So the flattener now has to emit closed contours, a vector of points per contour, instead of segments. In close() I drop a final point that repeats the first, and keep only contours with at least three points. That handles anchors and two-point strokes without any special case further down.

For the union I'm using Clipper's ctUnion with pftNonZero, which matches the fill rule the scanline pass already applies. Writing polygon boolean operations myself would be a lot of fragile code. Clipping each texel row against the others, or removing interior edges by testing their midpoints for winding, would fail on edges that are partly inside and partly outside. Clipper works on integers, so I scale by 4096 per pixel. That keeps rounding far below a quarter distance level. I also clamp to ±1e12 so that any coordinate a tile can hold stays inside Clipper's fast range and can't overflow.

Rounding creates edge cases of its own. A contour lying on a line, or two contours that nearly cancel, can come back from Clipper as a sliver of almost no area whose edges would still draw. I filter these by mean width, meaning area divided by half the perimeter, and drop anything under 1/256 pixel. In integer units the test becomes |2·area| < kMinMeanWidth·kUnionUnit·perimeter. If Execute returns false, I fall back to the raw contours' edges. They remain correct for every glyph without overlaps, which is better than an empty field. Output points are scaled back to floats and turned into segments, skipping zero-length edges as before. The insideMask and block walk then run on those segments unchanged.

Beyond this file, the build needs to link Clipper. The strip golden pixel hash in another test will shift, because glyphs whose contours overlap now measure differently (the e-acute plus circumflex case does not compose there). The comparison against stb's own field has to drop composites whose parts overlap (0xC5, Å), since stb measures interior edges there and would now disagree for the right reason.

Tests should pin down three things. First, a synthetic TrueType font with overlapping squares should give the same field, within a level or so, as a single polygon of their union. Second, a glyph with an added degenerate or zero-area contour should match the glyph without it. Third, on a real overlapping-stroke font such as WenQuanYi Micro Hei, no texel should read as near an edge while having no outside texel within reach. That last one is the direct signature of a hidden interior edge.